Writing a parameter file back to a drive, or restoring one, can still send values that describe the machine rather than configure it. The outputs O1 to O16, the flags M1 to M3 and the drive type P1034 count as ordinary settings, so a file could switch outputs or change the drive type. Those should never be written from a file. The drive type may go only when the user ticks it himself in the comparison. A grey, unwritable row should also say why it is grey, in German or English.

Today `mayWrite` decides alone what may be written. It refuses a designation that contains "ADC". It refuses anything `skippedOnWriteBack` rejects for the plain value. It refuses a short list of drive-state names in `kDriveState`: P51, P336, P11, P12, P134, P1300, P1046. Everything else passes. The outputs, the flags P1101 to P1103 and the drive type P1034 all fall through as writable. So `compareRows` marks them writable, and anything else that uses `mayWrite` will send them. A row that is refused only carries a false `writable`, with no word on what kind of thing it is.

I want one classification that every caller shares: the comparison, restore, diff and the write-back. I'll add a `Live` enum with None, State, Output, Flag and DriveType, and a function `liveState` that maps a designation to it. `mayWrite` then refuses anything that is not None before it applies the existing `skippedOnWriteBack` rule. The old name list becomes a table that pairs each plain designation with its kind. That table keeps the seven state entries and adds P1101 to P1103 as Flag and P1034 as DriveType. A separate `liveReason` gives the text for a grey row. Language 2 is English and anything else is German, matching the header's "1 German, 2 English".

Outputs need care, because they reach me in two spellings. The drive lists them as "O1", and the grid shows "P1201 (O1)". I check both the whole designation and the part inside the parentheses for an "O" followed only by digits, with at least one digit. After `Parameter_wert_check` reduces the designation to its plain form, a P number from 1201 to 1216 inclusive also counts as an output. That covers a bare "P1201" with no short name. I don't want to rely on the number rules alone, since they would probably keep only some spellings. An empty designation stays None. "ADC" anywhere still means State, as before.

The drive type is the exception. A restore or a blind write-back must not touch it, so `mayWrite` says no. Still, someone replacing a drive may really mean to set it. In `compareRows` I therefore store the kind in the new `CompareRow::live` field. For DriveType I compute `writable` only from `skippedOnWriteBack` on the plain designation and file value, not from `mayWrite`. The row can then be ticked by hand. That it is never ticked by default has to hold in whoever sets the ticks, probably the comparison dialog. That code still needs a look, and it should show `liveReason` for grey rows and for the unticked drive-type row. I should also check that the restore and diff paths go through `mayWrite` or `liveState`, so the outputs and flags are refused there too.

The header needs the enum, the two functions, the new field and `<QString>`/`<cstdint>`. The comment on `writable` still reads correctly.

Tests should pin these down:
- `liveState` returns Output for "O1", "O16", "P1201 (O1)" and "P1216".
- It returns None for "P1217", "P1200", "O" and "" (an empty designation is None, not State).
- It returns State for an "ADC" name and for each of the seven old state names.
- It returns Flag for P1101 to P1103 and DriveType for P1034.
- `mayWrite` is false for every non-None kind and unchanged for an ordinary parameter.
- `compareRows` gives a P1034 row `live` DriveType and `writable` true for an ordinary value, but an output row writable false.
- `liveReason` returns empty for None and the English text for language 2.